Each press of the volume keys makes the sound tray beep, but every beep takes a fresh sound from the front end's sound list and never gives it back. A player who taps the keys again and again keeps growing that list for the rest of the session. A beep that has finished should be free for a later press to reuse, so the list stays as small as the number of beeps actually overlapping. Every press must still beep, and the volume changes must behave as they do now.

Today `KrSoundTray::show`, when not silent, fetches the "assets/sounds/beep" asset and calls `KrG::sound->load(beep)` with no other arguments, then plays the result. Because the beep is loaded without auto destroy, a beep that has ended keeps its place in `KrG::sound->list` and is never handed back. Each press therefore adds one more member, and the list grows with the number of presses, not with how many beeps are sounding at once.

I see two other fixes the code suggests. I could hold one sound on the tray and restart it on every press, but that would cut off a beep that is still playing when the next press comes. I could also prune ended sounds myself in `update`, but that repeats work the front end already does. Loading with auto destroy, `load(beep, 1, false, true)`, is simpler. The front end then resets an ended beep and recycles it on a later load, so overlapping beeps keep sounding and the list only holds as many sounds as overlap. I will add a comment at the call saying why.

The test needs to pin down several things. Every press starts exactly one new playing sound, which I will check by comparing the playing set before and after the frame. The list length must stay bounded. The bound depends on how often the keys are pressed. The beep lasts 90 ms and its end is noticed on the following 16 ms frame. Presses every frame should cap the list at seven, presses three frames apart at three, and presses ten frames apart should share a single sound. A value-parameterised test over those three spacings, with 240 presses each, shows that the bound holds over time and not just for a few presses.

There are edge cases to cover too. Entries in the list may be null, so the playing-set helper must skip them. Alternating MINUS and EQUAL presses, an even number of them, should bring the volume back to 0.5, which checks that the key handling is unchanged. After ten quiet frames nothing should still be playing, and every member should report `exists` false, meaning it is waiting to be recycled and not alive or leaked.